The RTF output of the command-line tool has two problems, and both are worst with the above/below layout. First, LibreOffice widens a run of several spaces written one after another. That breaks the alignment of the pinyin line over the hanzi line. Second, the file carries no page settings and no pagination hints. Long pinyin/hanzi lines wrap on a portrait A4 page, and a page break can fall between a pinyin line and its hanzi line. I want each space to show as one space in every reader. I want a page wide enough for the longest line, and each line pair kept together on one page.

At present RtfWriter::write escapes backslashes and braces and writes spaces as they come. It emits no \paperw or margin controls, and it writes no per-paragraph controls before each run. The result lays out fine in Word, but LibreOffice stretches a row of literal spaces. It also falls back on the reader's default page, so an above/below line with about 98 columns at 12 pt does not fit in portrait A4 with 2 cm margins. To keep every space at one space, I want to break runs apart with an empty group wherever a space follows a space. That keeps the text exactly as it is, since every reader skips "{}". It also needs no per-reader special case and no non-breaking space, which would change what reads back. The test should pin down the byte form for leading, doubled and trailing spaces around a CJK escape, and it should show that RtfReader gives back the same plain text.

For the page I am adding an optional Page, which is portrait A4 with 1134-twip margins, and a pageHolding(columns, pointSize) function. It treats each column as half an em, which is 10 twips per point. If the line fits upright the page stays portrait. Otherwise the page turns to landscape. If the line still does not fit, the margins shrink to leave about 20 twips of slack, but never below 1 cm (567). The edge cases belong in a data table: 80 columns upright, 98 columns landscape, 130 columns with a shrunk margin of 599, 200 columns clamped to 567, and 9 pt small print staying upright at 98 columns.

Line pairs get \pard\keepn on even paragraphs and a plain \pard on odd ones, so each pinyin line is kept with the hanzi line after it. The one-argument write stays as it is and forwards to the new overload with default Options, so existing callers see no change. The CLI's RTF path then computes the widest line with AboveBelowWriter::columns and turns on both options, but only for Layout::AboveBelow. The test should check the exact header string, the number of each \pard form, and the round trip.